When a save is refused because another user changed the same record after it was opened, the user only gets an error message and no way to continue. The user should be offered the next step in that message: save under a new name where that makes sense, reload what is stored, or cancel. Then a concurrent edit does not leave them stuck or losing work.

The message service can show a message, ask yes/no or yes/no/cancel, ask for text, and pick an item from a list. None of these lets a caller offer a short set of named actions next to a warning. The chart workbench's conflict prompt and the span catalogue's "record changed since opened" path both need that. I am adding a `chooseAction` to the `MessageService` interface. It returns the index of the action clicked, or nothing for Cancel. Reusing `chooseItem` would put "Save as…" and "Reload" in a combo box, which is clumsy for a warning, and yes/no/cancel cannot carry custom button labels.

In the Qt service I build a warning `QMessageBox` with one AcceptRole button per action, in order, plus Cancel set as the escape button. I map `clickedButton()` back to an index, so Escape and Cancel both give nullopt. The scripted test service has to implement it too. It records the text and the action list, pops the next scripted index, and cancels when none is queued. Tests should pin down the order of the actions and the choices made when cancelled.